After a download run, the modem's ATI3 identification string is lost. It is used to pick an image and then dropped. A host driving the sequencer, such as the command-line tool, needs that text afterwards to report or log which modem was found. The identification should stay available from the run.

Right now identify_modem sends AT, then ATI3 into a local buffer that starts as "OK". If that command succeeds, it passes the buffer to choose_image_for, and then the buffer goes out of scope. Nothing outside the function ever sees the identification. The sequencer calls ::identify_modem with only the port, host and map path, so it has nothing to keep. I'll add an optional std::string pointer out-parameter rather than change the int return, because callers already rely on that return. A null pointer keeps the old behaviour for any other callers, which still need checking. DownloadSequencer passes &identification_, a member that probably still has to be declared along with an accessor in its header.

The edge cases: I clear the output at the start, so an early return when AT fails, or a failed ATI3, leaves it empty rather than stale from an earlier run. The output is filled only when ATI3 succeeds, so a failed ATI3 never reports the placeholder "OK". Tests should pin down three things: a successful ATI3 reply shows up verbatim, a failed AT or ATI3 yields an empty string, and passing nullptr still works.